The viewer only opens JPEG and BMP. A GIF just gets a "No GIF support" box, and PNG, WebP, TIFF, HEIC and AVIF cannot be used as slides at all. All of these should show at full size, with any transparent areas drawn over a sensible background colour.

Today the view class has one loader for each format. LoadByEnding sends a GIF to LoadGifFile, which clears m_buf and shows "No GIF support". There are other non-JPEG/BMP kinds here too. I'll replace LoadGifFile with a single LoadDecodedFile that covers every kind handled by the new decoders, and LoadByEnding reaches it through its default case. That is simpler than adding one loader per format. Transparency needs a colour to draw over, so PictureBackground() gives the output background during a write and the screen background otherwise.

Changing the background or turning auto-rotate on or off should refresh the picture already on screen. OnAutoRotate already had reload logic tied to the format's autoRotated flag. I'll move that into ReloadShownPicture, which takes a pointer to a PictureFormat flag, so OnBackgroundToggle can reuse it with transparent. The reload only happens when m_stopped is 1, m_buf holds a picture, the format has the flag, and the file is still a regular file.

Header-size lookup for writes also needs a fallback through the codec. The help and usage text need updating to list the new endings. The browse test should now expect a damaged GIF to produce the box, rather than an unsupported ending.